The company form and the users form each carry their own private, word-for-word copy of the routine that builds a detail memory table. That routine takes the named columns, adds the row-state column, marks the id field, opens the table and hides rows flagged as erased. Because the two copies can drift apart, a fix in one form may be missed in the other. Both forms should build their user/company link tables and their available-item tables through one shared routine, with unchanged behaviour.

Today each form has an anonymous-namespace TablaDetalle. It takes the base record, the database table name and a list of memory columns. It asks ColumnasDetalleDesdeEsquema for the column list and appends a one-character string field named by kAccion ("calc_accion"). It runs DefinirCampoId on the "id" field, defines the memory table through DefinirTablaEnMemoria and opens it if it is not active. Finally it sets the filter " calc_accion <> 'E' " and turns filtering on. The copy in this file and the copy in the users form are identical. The only problem is the duplication.

I'll take the body out of both files and call a shared TablaDetalleVinculos at every call site, keeping the same signature. In this file those are vinculados_ over usuarios_empresas and disponibles_ over usuarios. In the users form they are empresasUsuario_, permisosUsuario_ and empresasDisponibles_. I'm not turning it into a member of one class, because both TQorGEmpresa and TQorGUsuarios only need a TPSBaseRegistros reference, and a free function serves them equally. Both files still depend on the kAccion constant. This file keeps its own local kAccion, so the shared definition must use the same column name, or the filter and any code that reads the row state will break. The shared declaration has to be visible to both forms, so I need to check the includes.

The BeforePost hooks stay attached after construction exactly as before. A test should check that each table comes back open, with the calc_accion column, the id field set up and filtering active, so that a row marked 'E' disappears from the visible rows.